The proxy configuration records and the RecordType helper sit in a top-level `proxy` namespace. Everything else under config already lives in nested namespaces such as `config::static_config`. Move the proxy code under `config` as `config::proxy`, so the layout matches the rest of config and the bare top-level `proxy` name stops clashing with other code.

Today the header declares `proxy::RecordType<D>()` as a template. It builds a `reflect::Type` description for a record the same way `reflect::TypeOf` does when it can see the record's body. Source files use it to define explicit `reflect::TypeOf` specializations: the dynamic configuration file for DynamicConfiguration, the static file for StaticConfiguration, ClientTLS, Domain, Log, Tracing and Metrics, and the `config::static_config` file for Config and PrintedConfig. Because `proxy` is a top-level name, the static_config code reaches across to it as `proxy::kAllowEmpty` and `proxy::RecordType`. Nesting proxy under `config` is the consistent fix. The other option the code suggests, leaving the namespace alone and only adding qualifiers, would not fix the inconsistency.

The rename has to land everywhere at once. That means the namespace open and close lines in this header, the explanatory comment that shows `return proxy::RecordType<T>();`, and the matching lines in every source file. Each `TypeOf` specialization has to name `config::proxy::` types so that it still matches the declarations other files rely on. Other users of the old `proxy` name probably exist outside these files and still need a look. A build of every translation unit, plus a reflection round-trip test on a proxy record, would confirm that nothing still references the old name.